A unary constraint ignores a CLOSED domain change, so it is never scheduled again. An open enumeration that held nothing can take a closed variable's members, and those members may never be judged. Members the constraint should reject can then survive propagation.

Right now UnaryConstraint::canIgnore returns false early when the constraint narrows to members or to integers, or waits for closing. Otherwise it rejects only RESET, RELAXED and OPENED, and treats every other change as safe to skip. That assumes closing can only narrow what the constraint already saw. It does not hold in this case. An open enumeration that held nothing can pick up a closed variable's members through an equality and then close, and the constraint never checked those members. So CLOSED has to count as a widening for scheduling purposes too. I am adding it to the excluded set rather than special-casing empty open enumerations, because canIgnore is given the variable and the change type but not the domain's history, and rescheduling a unary constraint is cheap.

The unit test that loops over every change type needs its schedules predicate to include CLOSED, or it fails on the new behaviour. The OpenDomain and Violation tests should pin down the real scenarios. One is a specification made inside a run that survives a gain being given back. Another is gains over constraints that were set aside, which should end as CLOSED{-6, -4}. Listeners that react to CLOSED inside a run are probably worth a look as well.